The sweep test and the backtest test each carry their own copy of a helper that makes seeded random five-digit history draws. The two copies differ only in the issue-number prefix. When one copy changes, the other can drift without anyone noticing. The test suite should get its random draws from one shared source, and each test should keep its own prefix and its current seeded results.

The sweep test defines random_draws in its anonymous namespace. The helper seeds std::mt19937, builds five digits per draw from random() % 10, joins them with commas and names each issue "20261208-" followed by 1000 + i. The backtest test's random_history holds the same loop with "20151112-" as the prefix. The only real difference between them is that prefix, so I plan to add one helper, zorvik::testing::random_draws, in a header under monitor. It will take the prefix as a third argument. I'd rather not keep both local copies and only sync them by hand, because the point is to have one generator. Turning random_history into a helper with a fixed prefix wouldn't serve the sweep test either.

The shared helper has to reproduce the old loop exactly: the same engine, the same call order, and issue numbers starting at 1000. Otherwise the seed-21 draws that the sweep test's expectations rest on would change. The sweep test can then drop its local function and its <random> include and call random_draws(500, 21, u"20261208-"_s). The backtest test's random_history becomes a one-line forward to the helper. Whether that file still needs <random> for anything else still needs a look. The existing assertions are what pin the behaviour: each swept variant must equal its solo backtest on the same draws.